When a program changes tools, the optimised NC should handle the new tool correctly. The machine may leave the new tool anywhere after the change, and it has cleared nothing where it stands yet. Today the escape that follows a change can travel at the tool's last height even when that is barely above the work. It can also rapid straight up through material beside a tool changed down in the work. Wanted: the escape after a change travels above the work's top and first rises at the feed out of whatever its rapid profile meets.

The escape writer today picks its travel height as the tip's height whenever the tip is above the work's top and nothing was left standing, and only otherwise takes the retract height. It asks rapidFloor for the lowest safe rapid at the escape's start, and that floor assumes the tool has already cleared what it cut there. After a tool change neither assumption holds. I want the header to declare a ChangeOptimisedTool entry point, which the run calls before the new tool's steps while the pending run's heights are still the old tool's. It writes the pending run, then the change in the machine's words. It also needs a toolChanged flag on OptimizedOutput so the next escape knows. I am adding a `cleared` argument to rapidFloor instead of a separate callback, because RapidFloor already owns the profile logic. It only needs to count every node the profile reaches when nothing was cleared.

In WriteEscape, travelHeight takes at least workTop plus escapeHeight when toolChanged is set. The start floor passes `cleared` as false only at the start after a change; the end stays cleared. riseTo should report whether it rose, so the program-end path can use that. The wiring sets workTop before calling ChangeOptimisedTool. Tests should pin the existing floor test to cleared being true. They should also cover two tool-change cases: one where the tool changes up high, with every word written again, and one where it changes down in the work at Z-2 and must feed up first, then rise above the top.